The exported single-precision entry points for acosf and asinf, and likewise the float sine, cosine, tangent, hyperbolic and arc-tangent exports, should all get the float-specific treatment that unframed_export can give to inputs flagged as tiny. Today they take the default path, so float results near the subnormal range may be handled inconsistently.

Right now exported::acosf and exported::asinf call unframed_export with the ordinal, a tiny(x) predicate and a lambda that runs run_acosf or run_asinf on arrived(x), relying on the template's default behaviour. The predicate only marks inputs that may touch the subnormal range. What happens to those inputs is probably decided by the template argument, and for single precision these exports need the non-default variant. I will make each call explicit with unframed_export<true> and leave the ordinal, the predicate and the lambda as they are.

A compile-time argument, rather than changing the template's default, keeps every other caller on its current behaviour, including any double-precision exports. I still need to check whether anything besides these float functions relies on that default. The same edit goes into sinf, cosf, tanf, the hyperbolic functions and atanf. atan2f also needs a TINY_RESULT argument, because it can yield a tiny quotient even when neither input is tiny. A test should feed subnormal and near-zero arguments to the exported acosf and asinf and compare the results with the internal run_ versions. It should also confirm that ordinary arguments give unchanged results.